The convert command of mixorama-render reaches straight into the mixer's per-slot arrays to find a loaded wave's frames, their length and whether the slot holds anything. Tools should have a small read-only way to get a slot's converted frames instead, so they stop depending on the mixer's internal layout.

Today RunConvert loads the input into slot 0 with LoadWaveIntoSlot and treats `m.active[slot] != 1` as failure. WriteChannel then takes the whole Mixer plus a slot and reads `m.sampleData`, `m.lengthBytes` and `m.outputRate` itself. That ties the tool to three parallel arrays and to one meaning of the active flag. I'll declare a tiny view next to the slot functions: a data pointer and a byte length, null and 0 while the slot holds no wave. It stays a view rather than a copied buffer, so nothing is duplicated. The catch is lifetime: it is valid only until the slot is next loaded or emptied, and only on the GUI thread. The header has to say so.

WriteChannel will take the view and a rate, so it no longer needs the Mixer. RunConvert checks `data == nullptr` instead of the flag and passes the rate it already holds. The byte-swapping loop stops at `i + 1 < length`, so an odd length still cannot read past the end. A test should pin that SlotFrames gives null and 0 before any load and after EmptySlot. After a successful load it should give the slot's buffer and its length in bytes.